Every project forgets its stirrup bar. The first calculation that designs stirrups asks whether to use 3/8" or 1/2". The answer is not kept in the project and not saved in the .kvx file, and the General window has no place to see or change it. So the user is asked again, or the choice is lost on reopening. The bar should be part of the project's data. It should be set once, either by that first answer or by the user on the General window. It should be saved and read back exactly. Older files without it should still open with no bar chosen.

The project's options today are three: the live-load arrangements, the design rules' key and the sustained percentage. EstadoProyecto and DatosProyecto hold them. The .kvx writer emits them as an "Opciones" record only when something differs from the defaults. The reader resets them to the defaults before reading, so a file without the record gives "clasica", 0 and no alternation. DiametroEstribo already exists with SinElegir, TresOctavos and MedioPulgada. But nothing in the project holds one, so the stirrup question in the calculation is answered and then thrown away.

The fix is to make the bar a fourth option, Estribo, defaulting to SinElegir. There are other ways to keep the first answer. An interface-level cache is one; keeping it only in memory is another. But it has to survive saving, count as a change of data for the stale-results check, and be reset by ReiniciarGeneral like the other options, so it belongs in the project state. RealizarCalculos fills it from r.Pasos.cortante.diametro only while it is still SinElegir. That way a later choice is never overwritten, and a calculation that designs no stirrups leaves it empty. The text conversions, "3/8" and "1/2" with "" for none, live next to the enum. The design output and the file then use the same spelling.

For the file, I extend the Opciones record with a fifth quoted field carrying the bar. I write it only when a bar is chosen. The record stays four fields when the bar is SinElegir, so every existing file round-trips byte for byte. The writer must also emit the record when only the bar is set, with the other fields at their defaults. That gives "\"Opciones\",0,\"clasica\",0,\"1/2\"". The reader needs to accept four or five fields. An unknown bar like "5/8" should give a message naming line 3, field 5 and the diameter of the stirrups, quoting the value. An unquoted 3/8 should say it must be in quotes. Six fields should be rejected as the wrong count, in the same style as the existing "3 campos" message. None of these rejections may touch the project, as with every other reader failure. The reader already resets Estribo to SinElegir before parsing, so a missing record still gives the defaults.

In the General window, a cboEstribo combo holds the two bars, with no item selected while the project has none. MostrarNorma also refreshes it. Picking a bar changes the project and recalculates if results are showing, like cboNorma. The handler ignores index -1 so that clearing the display does not write SinElegir. It also returns early when the value is unchanged, which keeps setCurrentIndex during display from triggering a recalculation.

The file-format test should become a five-column table that adds the bar. Keep the three existing cases with SinElegir, whose bytes must stay the same. Add one case with only 1/2 set and one with every option non-default plus 3/8. Each must write the exact record, read back equal, and fall back to the defaults, including SinElegir, when the record is absent. The rejection table gets the 5/8, unquoted and six-field cases.

Elsewhere, the calculation-flow test should check that the first answer becomes the project's bar. A second interface answering "1/2" must then not change it. Only setting Estribo directly switches the design to 1/2. The question count on that second interface should stay zero. The stale-results test should list the bar among the data.